The JESD204B link rules are judged differently depending on where they are checked. The check on a stored core's values and the planner for a new mode word the same rule differently. The lane rate is held to the standard's 0.3125 to 12.5 Gbps, even though the core only runs from 1 Gbps. The PCS word width and the core's subclass are not judged the same way everywhere. Every command that judges a link should apply one set of rules with the same titles and texts. The converter parameters that a core's settings lack should also be readable from a record kept beside them.

Today `configuredLinkProblems` checks a stored core's F, K, lane rate and elastic buffer. It holds the lane rate to 0.3125 to 12.5 Gbps, the JESD204B range, and uses its own message text. `deriveFramesPerMultiframe` in the planner builds the "17 <= F * K <= 1024" message separately. So the two paths agree only by copy. Neither judges subclass or PCS width as a named rule. The SYSREF check complains about multiframes such as 17 or 20 octets not filling 4- or 8-octet words. That is really a PCS-width concern attached to the wrong check. The result is that plan, check, ilas and simulate can disagree on whether a link is broken and on what to call the problem.

My approach is one rule table that both `configuredLinkProblems` and `planLink` draw from. The test does not compare full texts where the planner legitimately adds more. It compares rule titles, the part before the first ": ", through `ruleTitle`. The lane rate rule is the exception: the planner adds which Fs values fit, so only its title must match. Every other stored problem must appear verbatim in the planner's errors. I prefer this to keeping two sets of strings and testing them against each other, because the table makes drift impossible rather than just detectable.

The new unit test feeds one case list through both paths. To get the same F and lane rate from a mode, I use M = F converters of 8 bits on one lane. Then F = M·S·N'/(8L) equals the given F, and the lane rate is 10·F·Fs, so Fs = rate / (10·F). The boundaries I want to pin down are these. At the low end, 0.3125 and 0.99 Gbps are refused and 1 Gbps passes. At the high end, 12.5 passes and 12.6 is refused. F·K of 1 and 16 break the multiframe rule. F·K of 17 passes that rule but fails PCS width on a 32-bit PCS. F·K of 20 is fine on 32 bits but not on 64. F·K of 1024 passes, and 1025 (F 41, K 25) breaks the rule even though K alone is within 32. A buffer of 256 holds 8·32 and a buffer of 128 does not. Subclasses 0, 2 and the reserved 3 all hit the Subclass rule. Expected texts elsewhere shift too. The lane-rate rows now cite the core's 1 to 12.5 Gbps range and an Fs span of 50 to 625 MSPS. SUBCLASSV 8 now says JESD204B defines 0 to 2. The old SYSREF word-size rows go away, replaced by a plain LMFC / 2 case with no complaints.

`configOf` has to stay sane when the plan is already broken. An F beyond `MaxOctetsPerFrame` falls back to 1, and a subclass outside 0 to 7 falls back to `CoreSubclass`. This lets the register image still be built while the rule itself reports the problem.

The link record fills in M, N, N', S, CS, CF, HD, DID, BID and SUBCLASSV, which the core's settings do not carry. It lives beside the core's JSON as a `.link.json` file with a format tag and a version. I test reading it by path, defaults when fields are absent, and rejection of a missing M, a fractional M, a reserved subclass, or a foreign format. Reasons carry a prefix before ": ", so I compare only the part after it. I also test a full round trip: writing the record and reading it back must give an equal record, and each given key must appear unchanged in the written JSON.

Elsewhere, ilas now starts from the record and lets options override it. The host-level test probably needs the same matrix run through every command so they refuse or warn alike.